The gearing type and the "last computing input" are plain numbers in the data model, and the protocol and refresh tests hard-code them: 1, 2 and 3 for external, internal and bevel gearing, and 7 or 0 for the computing input. A reader has to remember which is which. The field table also repeats the external gearing for almost every field, so the two fields that need another gearing are hard to spot. These tests should say which gearing and which computing input they mean, and should still check exactly what they check today.

The model now has named values for the gearing type and for LastComputingInput. The validation code compares against the bevel value by name instead of 3, and other tests already call SelectGearing and CheckPair with the named gearings. This test file still uses bare integers in several places. SelectGearing(2) in the obligatory-group test, the loop over {7, 0} with a static_cast to std::int16_t, the assignment of 7 to G.LastComputingInput, and the full-precision helper's checks of gearing != 1 and == 3 all only make sense if you know the numbering. I want each of them to use the named constant, so the test reads the same way as the code it drives.

The critical-sum test needs the most care. It loops over int values and casts each one when it stores it in G.LastComputingInput. The named values kX1Input and kNoComputingInput are already std::int16_t. So I can give the loop variable that type and assign it directly, and the cast goes away. The variable is still streamed into the failure message after EXPECT_EQ. A std::int16_t is a short, so it still prints as a number, and the diagnostics stay readable.

The Entries table is the bigger cleanup. Right now it is an array of 21 {gearing, refused} pairs indexed by code - 1. The gearing is 1 everywhere except field 16 (2) and field 20 (3). I could just write the constant into every pair, but that spreads kExternalGearing nineteen times across the table and still hides the two exceptions. Instead I'll keep a flat array holding only the refused texts. The gearing comes from the code: internal for 16, bevel for 20, external otherwise. A short comment will name those two fields. The refused texts must stay in the same order so that each field keeps the text that is refused today: "2" for 16, "180" for 20, "-0.1" for 21, and so on. It is easy to drop or shift one entry when flattening, so I'll check the count against the 21 codes.

The entries after the loop should use names too. That covers the internal-wheel and bevel-helix fields, the tool dialog fields, the cutter dialog fields and the ball fields on the test page. For the cutter root and tip rounding entries and the ball contact diameter entry, the longer constant names push the lines past the line-length limit, so those push_back calls get wrapped. Only the formatting changes there; the lambdas, the refused texts and the open and close actions stay as they are.

In OpenCaseOfFullPrecision, the parameter is still an int and gets compared with std::int32_t constants, which is fine. The behaviour stays the same. The external gearing selects nothing, and the bevel branch sets SigmaDeg and Sigma, while the else branch keeps doing what it does now.

This is a readability change, so no test's expectations should move. The parameterized field suite should produce the same entry names, and each should have the same gearing, field accessor and refused text as before. The critical-sum test should still report exactly one message for both computing inputs, and the single-message test should still show the xlim text. If any of these results changes, the flattening mixed up a field. The other numbers used there, such as x1 = -3 and z1 = 90, are case values rather than codes, so they stay as literals.